The unformatted write and read item routines each repeat the same opening checks. They stop if the transfer has already terminated, require a current unit and report an internal error without one, refuse a structure on a byte-swapped unit, skip an empty item, and require an item address. Because the two copies are kept by hand, they can drift apart. The read side's rule that a structure is refused before any bytes are copied is only written down on one side. I want a single shared preamble that both directions use, with no change to behaviour, errors or byte swapping.

Today write_unformatted_item and read_unformatted_item each begin with the same sequence. Both return 0 if state.terminated is set, and both take state.current_unit and report err_internal when it is null. Both compute big_endian on that unit, then reject item_structure with err_endian_structure when it is set. They compute item_bytes and return 0 for zero. Finally they check item_address for null. Only after all that do they diverge: the write side picks a swap size and calls append_to_record or write_to_stream, and the read side calls read_from_record or read_from_stream and swaps afterwards. The ordering matters. The structure refusal comes before any copy, so a structure being read keeps its value, but only the read copy carries a comment saying so.

I'll pull the preamble into one helper in an anonymous namespace. It fills a small aggregate holding the unit, a char pointer to the bytes, the size and the big flag. A bare "status or count" return can't carry the unit and endianness, and an out-parameter struct keeps both callers short. Each caller returns early when the status is nonzero or the size is 0. A size of 0 therefore has to mean "nothing to transfer", and that covers both the terminated path and the empty-item path, because both return 0 before the size is set. The struct defaults to size 0, which makes that hold.

The bytes pointer has to be non-const, because the read side writes into it. The write side passes that same char* where it used a const char* before. That is fine as long as append_to_record and write_to_stream take a const pointer, which it probably is, but it is worth a quick check. The swap size stays computed per direction, after the shared checks: before the transfer on write, after a successful read on read. That keeps each swap where it happens now. The comment about refusing structures before copying moves to the helper, where it now covers both directions.

Nothing outside this file has to change for the refactor. The fuzz harness is being tidied at the same time: its internal-file construction moves into a reusable type in the shared fuzz header. That is separate from this refactor but will make it easier to reuse the harness for unformatted paths.

Tests should pin down the behaviour that could silently shift. Reading a structure on a big-endian unit must return err_endian_structure and leave the target bytes untouched. A zero-length item must do nothing in either direction. A terminated state must return 0 without touching the unit. A null unit or null address must give err_internal. A round trip of multi-byte elements on a swapped unit must come back equal, for both the record and the stream paths.